When a saved screen-cast permission token stops working, the failure is reported, the token is discarded, and nothing more happens. The user has to start sharing again by hand. If the desktop failed rather than the user declining, it should ask for permission again right away. A user who says no should not be asked again.

At present ScreenCastPortal::fail emits failed with only a message. WaylandScreenCast::sessionFailed drops the session's token, saves the token list, reports, and removes the session. It cannot tell a user who cancelled the dialog from a desktop that ended the request or rejected a stale token. So it cannot decide whether to retry, and a retry for a cancel would just pop the dialog up again against the user's wish. In onResponse, responseCancelled already separates the two cases. I'll carry that as a refused flag on the failed signal and on fail(), defaulting to false so other call sites such as D-Bus errors keep their behaviour.

In sessionFailed I'll copy the token before remove(session), because the session object may be gone afterwards. If the token was empty, the attempt was already a fresh request, so I won't retry; that avoids a loop. Otherwise I'll drop and save the token, then call startSession(QString()) unless refused. While I'm in request(), I'll give ServiceUnknown its own message, since that means no portal exists at all.

Tests should cover three cases. A cancel with a token does not restart. A non-cancel failure with a token restarts exactly once, with an empty token. A tokenless failure never restarts.